Rendering an SVG drawing builds the whole document as one UTF-8 string before it becomes a Python str, so large documents sit in memory twice. The writer should be able to hand the text over in bounded pieces as it is written, without changing the output.

Right now a Writer over its own buffer only grows. When room runs out, grow picks the largest of used plus n, twice the current capacity and 4096, so the whole document piles up before anyone can read it. I want a third mode where the writer holds a Sink, and grow empties the buffer into it instead of enlarging it. The room is kept if it can take n, and is replaced with max(n, step_) bytes only when it is too small. That covers the very first call, where there is no buffer yet, and a single write larger than step. I put this in grow rather than after every write, because grow already runs exactly when room is exhausted. flush does nothing on an empty view, so an empty piece never reaches the sink, and callers use it to hand over the tail.

Since flushing happens only inside grow, before a new write, or through a caller's flush(), every piece ends between two writes. I expect that keeps UTF-8 characters whole, which is what the str builder relies on; it treats a cut character as malformed. size() has to count the bytes already taken (taken_) as well as what is still buffered. The test should pin down that the joined pieces equal the whole rendering at steps of 1, 7 and 100 bytes and at the default, that each piece is whole UTF-8, and that small steps really produce many pieces.